The downloader is tied to the application's session and UI layers today. It writes into five separate lists and name tables, keeps its bookkeeping in the application state, and tells the windows directly which reports to refresh and which messages to show. Because of this it cannot be built or tested without the whole session layer, and tests have to fake a notifier to observe refreshes. The downloader should only publish what it reads and record what it took. It should report each outcome, each published market part, each load problem and each status change to a single observer, and leave any refreshing or display to whoever runs it.

Right now CDownloader is constructed from a CMarketDataTargets bundle that holds references to two CCompanyLists, a CDividendList and two CSharedNameTables. It also takes a CApplicationState, a CNotifier, the clock, and an optional CFetchObserver pointer. Start runs RemoveLeftoverDownloads and then five separate LoadOptionFile, LoadDividendsFile, LoadCompanyNamesFile and LoadTop20File calls, each handed the notifier. The class comment says the worker "tells the windows (refresh 0, 1 or 3; status changes)", and it keeps the last check times and URLs in the application state under its lock. So the header pulls in session/ApplicationState.h and session/Notifier.h, and the marketdata code depends on the session layer.

The root problem is that the downloader makes presentation decisions. It knows which refresh kinds map to which file, and it calls ShowMessage when a file on disk fails to read. That logic belongs to the caller. I want the downloader to report facts: an outcome per file, a market part published, a load problem with its message, and a status change. One observer interface, CDownloaderObserver, carries all four, and the caller decides what to refresh or show. I'm making the observer a required reference rather than a pointer. A downloader with nobody listening would hide load problems that the notifier used to surface, and a reference also removes the null checks.

For the data itself I'll replace the five loose targets with one CMarketData that the downloader publishes snapshots into, using the MarketSnapshot header. Readers then see one coherent market instead of five lists updated at different moments, and the comment now says a failed file keeps "the market" as it was. The bookkeeping moves from CApplicationState to a narrower CDownloadRecord with its own lock type, CDownloadRecordLock, and its own Download enum. The file traits table in the implementation switches to CDownloadRecord::Download::Call, ::Put and so on. The tests still pass a CApplicationState as the record, so it probably derives from or implements CDownloadRecord. That needs checking in the session code, which is outside this header. Tests that use it now have to include session/ApplicationState.h themselves.

I considered keeping CMarketDataTargets and only swapping the notifier. That would still leave five independent writes, and the constructor would still take five references the caller has to wire up. A single market object is simpler. The startup load goes into a private LoadDataFiles so that Start stays short, and that method reports each part published and each file that did not read through the observer. The Start comment should say so.

Edge cases: the observer can be called from both the starting thread, during LoadDataFiles, and the worker thread, so implementations must lock. The recording observer in the tests does. A file that fails at startup must not publish its part, and it must produce exactly one load problem. All four references must outlive the downloader, and the constructor comment needs to spell that out now that the observer is no longer optional. Callers in the application need a real observer that maps OnMarketPublished to the old refresh kinds and OnLoadProblem to a message box. That still needs wiring wherever the downloader is constructed.

Tests should pin down several things. A first pass publishes the expected parts in the expected order, where the old test compared notifier refreshes. The record holds the last URL, data date and check times. The market holds 100 calls and 20 top-20 names. Status changes are counted, and a corrupt data file at Start yields a problem message and leaves that part unpublished. The stress test's quiet observer should collect load problems the same way the quiet notifier collected messages.